When the Apache server's main process ends, whether by itself, by being killed from outside, or through a stop racing a fork, its workers and FastCGI PHP processes can stay alive. They keep the listening socket and no one owns them. The panel should end every leftover process of that server so that the port is freed and nothing runs unowned.

The process utility class has only KillProcessTree for this. It kills a process and then its listed children, depth first, so it reaches only processes still descended from the server. Apache with NO_DETACH makes itself leader of its own session and process group. Once the main process is gone, its workers are no longer its children, and the tree walk misses them. A worker forked after the listing is missed too. The group id is still the main pid until that process is reaped, so killing by process group finds them.

I'll declare a KillProcessGroup(pgid) that scans /proc for members. For each member it opens a handle, checks the group again through that handle, then kills it. It repeats in rounds until a scan finds no members, and waits for each process to end. It refuses 0, 1 and our own group, so a bad id cannot take the panel down. It returns true when no member is left. ReadStat then has to read pgrp as well. A test should pin down that the refused ids return false, and that orphaned group members are all ended.